When a BMP hide finishes, the engine's output in the working folder is always copied byte by byte into a temporary beside the user's stego image, and that temporary is then renamed over the image. When the working folder and the output are on the same file system, this copy is wasted time and disk space. The finished file could simply be moved into place. The move has to keep everything the copy path keeps today. A symlink to the user's file must survive, and the file must keep its mode and, where allowed, its owner. The data must reach the disk before the rename. Nothing may be left behind. A failure must leave the user's file untouched.

Today `ReplacementFile` writes the result through `tempPath()`, or a nameless file held by `fd_`. `finish()` then takes the descriptor and gives it the mode of the file `like`, plus its owner where we are root and its group where `fchown` allows. It falls back to `NewFileMode()` when that file does not exist, fsyncs while tolerating EINVAL and EROFS, and renames over `target_`. `completeHide` in the run code always goes through `CopyFileContents` into `tempPath()` and checks `tempSize()` against the produced length. So even when the engine's file sits on the same file system as the target, we read and write the whole image once more.

I want a way to hand the replacement a complete file and have `commit()` rename it over the target. I'll add `takeByRename(made)`. It records the path only when both ends are on one mounted file system and returns false otherwise, so the caller falls back to the copy with a simple `!out.takeByRename(...) && (copy failed ...)`. Nothing moves until `commit()`, so a later failure or `discard()` leaves the engine's file where it is. `discard()` must clear `taken_` without touching the file, because it is not ours.

To decide "same file system" I'd rather not just attempt the rename and catch EXDEV up front. Asking first keeps the copy path unchanged for the caller. So I'll compare `statx` mount ids: the made file with AT_SYMLINK_NOFOLLOW, the target folder through `dir_fd_` with AT_EMPTY_PATH. Where STATX_MNT_ID is missing I fall back to the device number, tagged in the high bit so the two kinds can never compare equal. Zero means unknown and refuses the take. Two bind mounts of one file system have different mount ids, so that case is refused and copied, which is fine. Even so, rename can still return EXDEV, and `commitTaken` must handle it by copying into `temp_` after all and going through `finish()`.

The mode, owner and fsync logic must be identical on both paths. So I'll move it out of `finish()` into a shared `PrepareResult(fd, like)` that returns 0 or an errno. `finish()` keeps its behaviour by setting errno and reporting through `failed()`. `commitTaken` opens the taken file O_NOFOLLOW, checks with `fstat` that it is still regular, prepares it against `target_`, and renames. Renaming onto `target_` rather than a resolved path raises a question: the tests expect a symlinked target to keep its link, so `target_` is probably already the resolved real path after `open()`. That is worth confirming.

Edge cases. `takeByRename` must refuse a folder, a symlink, or anything that is not a regular file. It must also refuse when there is no temp or no `dir_fd_`. If the made file disappears before commit, the open fails with ENOENT and the target stays as it was. On success I clear `taken_` and call `discard()` so the unused temp goes away.

Tests should pin several things. The moved file keeps its inode, which proves it was not copied. It takes the old target's mode, the link survives, the source is gone, and the real folder holds exactly one file. A file on a tmpfs is refused, copied instead, and left intact. A vanished taken file gives "No such file" with the target unchanged, and a directory is refused. At the operation level, a BMP hide should be run into a folder both on and off the working file system. Both runs should check link, mode, size, an emptied working folder, and a round-trip extract.